If a tree's window is closed by an event that arrives while its hint or tooltip is sliding in, the tree is destroyed mid-animation. The code then keeps using the dead tree, which is a use-after-free that the sanitizer reports. Once the tree is gone the animation should end and nothing more should touch the tree.

In MouseMove, when hints run in tooltip mode and no mouse button is held, the tree calls ShowHintAt and then falls through to TQtScrollControl's MouseMove on the same object. ShowHintAt reaches ShowHintWindow, then ActivateHint, then RunAnimation, and the animation steps let events through. A queued close or delete can run in that window, so every caller further up the chain ends up working on freed memory. I hold a QPointer to this at each level: RunAnimation, ShowHintWindow, ShowHintAt, ShowHeaderHint and here. After each call that can destroy the tree, I return at once if the pointer is null.

A single check deep inside RunAnimation is not enough. Each caller touches members after its call returns: here the base MouseMove, in ShowHintAt FLastHintRect and ShiftTreeStates. In RunAnimation the catch handler must also skip ShiftTreeStates once the tree is gone. A test should delete the tree from a zero-delay timer while a slide-in hint runs. It should check that the animation started exactly once and that the tree is gone, with the sanitizer catching any later access.